During search, a candidate's constants are refined only by the existing refinement routine, even when the engine is configured to fit with Levenberg–Marquardt. As a result, the fit method the user chooses has no effect on how candidates are scored during the search. Search scoring should honour that choice while staying cheap enough to run per candidate, and a failed fit must never make a score worse.

Right now score_tokens checks config.refine_constants and whether the candidate has parameters. If both hold, it always calls refine_values with the shared kSearchIterations budget and ignores config.engine.fit. There is already a Levenberg–Marquardt fitter in engine/constant_fitting.hpp. I'll add a branch ahead of the existing one that runs only when config.engine.fit is FitMethod::LevenbergMarquardt. This leaves the refine_values path unchanged for every other fit method. LM with full iterations and restarts is too costly to run for every candidate, so I'll use a small search budget of 20 iterations and 3 starts, built as a FitBudget together with exact_error_of(targets) as the stopping target.

The fitter reports both a start_error and a final error. I'll keep the fitted constants only when fit.error is strictly lower than the start error. Otherwise I'll clear `fitted` and score the candidate at its starting values, so a diverging or stalled fit can't hurt the score. A NaN error fails that comparison and falls back the same way. out.refined should be set on both paths. Tests should check three things: LM mode actually improves a candidate that has a constant, a fit with no improvement leaves `fitted` empty and the score equal to the start error, and non-LM configurations score exactly as they do now.